The border panel's symbol-box field names (topLeft through bottomJoin, in the order of a border's text form) are copied into more than one UI test file. Each copy rebuilds the "symbolBox_" object name on its own. These copies can drift apart from each other and from BorderSet's field order. Tests should reach a symbol box by its index from one shared place, so the order is kept in one spot.

Today this window test file declares its own kFields array of eleven field names. It finds each box with panel->findChild<QLineEdit*>(QStringLiteral("symbolBox_") + kFields[i]), both in escClosesThePanelNotTheWindow and in the store lambda of pagesFollowTheBorderInUse. The border panel unit test holds an identical array and its own symbolBox(int) helper. I'll move the lookup into the shared UI test utility header, which the border panel unit test's helpers also come from. There it becomes a free function taking the panel and an index and returning the QLineEdit. This file drops its array and calls testing::symbolBox, and the panel test's member helper forwards to it.

The shared function keeps the array as a static local in the header. That way it isn't defined again in every file that includes the header. It still returns null when no box matches, which is how the plain findChild calls behave now. I'm not switching to the fatal-on-missing child<T> helper, because the current callers dereference the result right away and don't expect a fatal exit. One loop counts with std::size_t up to BorderSet::kSymbolCount, so it needs a static_cast<int> at the call. The index isn't bounds-checked, but every caller stays within eleven. The header now needs QLineEdit included. The existing tests that set all eleven symbols and save a border are what should keep passing, with the same field-to-box mapping.